Comparing two saved configuration files with `diff` misjudges many registers when no `--device-type` is given. A register that only some unit families have, such as a time program's scene (7046), shows as unknown even though the files clearly come from such a unit. Two exports of the same kind of unit should be judged by that unit's profile whenever both files agree on which type it is. Otherwise, any register that some device type has should count as known. An explicit `--device-type` still wins. Temperatures stay in °C unless the user asks otherwise.

Today the two-file branch of RunDiff builds a bare catalogue. It applies a device profile only when the user passed one, then forces the TempUnit register to °C unless tempUnit is 0. Without `--device-type` the catalogue holds only the registers every build knows. Anything family-specific, such as 7046 in an export, is then marked Unknown, and the writability of registers like 3749 follows whatever the bare catalogue says. The files often say what they are, though, because a 2000 record carries the device type.

I plan to move the catalogue construction into the compare module as FilesCatalogue(left, right, deviceType, tempUnit), so the rule can be tested without the CLI. A non-negative deviceType is the user's profile and is applied as before. Otherwise I read Reg::DeviceType from each file. It counts only if it was read, fits in 16 bits, and DeviceTypeText names a known type; anything else becomes kNoDevice. If both files name the same type, that profile is used. If they disagree, or neither or only one names a type, I call ApplyEveryDeviceType, so a register any unit has is not unknown. I prefer this to picking one side's type or falling back to the bare catalogue, because either of those would wrongly flag registers. When neither file names a type, both yield kNoDevice, which equals itself but is presumably negative, so it still falls through to every type. I should confirm that kNoDevice is negative. The TempUnit override stays and is set after the profile. The header needs the full RegisterCatalogue definition instead of a forward declaration, because the function returns one by value.

RunDiff then becomes a single call. It passes deviceType directly instead of testing `profile`, so I need to check that deviceType is negative whenever no `--device-type` was given. How ApplyEveryDeviceType merges access modes also needs a look. The fan control register should come out not read-only in the union when some type has it writable.

The test should pin down each combination. With no type, mixed types, only one side named, or both 2050, nothing is marked. Both 1003 marks the menu lock and scene Unknown and the fan control ReadOnly. Both 3000 marks only the scene Unknown. A given 1003 overrides both the absent case and the both-2050 case. It should also check that a setpoint of 210 renders as 21.0 °C by default and as °F when tempUnit is 0. A CLI test should confirm that two files carrying 7046, with no type given, print the scene's name rather than treating it as unknown.